The language server checks a stage as it is typed, but it never runs a playtest. Saving a document should start a playtest run, and the run's verdict and replay should be kept with that document. Findings should be dropped once the text changes and again when the document is reopened or closed, so stale line marks are never shown.

Today a stageDocument holds the text, the diagnostics, the count left out and the timed lines, and nothing about playtests. The server acts on open, change and close, but not on didSave. I want each document to carry its playtest state as it stood at the last save. That state is the number of the run going, whether the save is still waiting for its run to start, the last verdict, and the scratch file where that run wrote its route. I am putting it in a small documentPlaytest struct as a field of stageDocument, so that it comes and goes with the document and needs no separate map keyed by URI. That means the header pulls in playtestVerdict.h, scratchFiles.h and optional. The verdict is optional because a run may not have ended yet.

The edge case is that lines move. An edit must set changedSinceSave and clear marked, because the verdict's positions no longer match the text. A save clears changedSinceSave again. Reopening or closing a document forgets its playtest, and exit stops all runs. A republish path is needed that sends diagnostics without checking the document again. Tests should cover a save starting a run, an edit clearing the marks, a save of a document that is not open being ignored, and a reopened document coming back with no old verdict.